The text input box that asks for things like a new project's name opens far too narrow. It cuts off its own title, and a long default text does not fit. It should open wide enough to show its whole caption and default text, but never grow past the screen.

Today askText calls QInputDialog::getText and takes whatever size Qt picks. That size is driven by a narrow line edit, so a caption such as "Name for a New Project" is cut in the title bar and a long default name scrolls inside the field. A one-shot static call gives me no dialog object to size. So I am building the QInputDialog myself, running exec, and returning textValue or nullopt. The setup goes into a separate prepareInputBox, declared in the header with a forward-declared QInputDialog, so that a test can prepare and show a real box without going through the DialogScript seam.

The dialog takes its width from the line edit, so I set that edit's minimum width. The width is the largest of four things: the caption in the MDI title-bar font plus room for the title-bar buttons, the default text plus margins, the prompt, and a floor of 300. It is capped at 80% of the screen's available width. If the box has no screen yet, the cap falls back to the wanted width itself. The test should check that the default text survives and that the edit is at least as wide as it. It should also check that the box is wider than the caption by a margin.